When a map object kind has a type outside the valid range, drawing it stops the game with a fatal error box. The box gives no hint of which file or line defined the bad kind. It should name that file, the row and the offending type value, so authors can fix their data.

Today the default branch of MapObjectData::Draw calls fatalError with a fixed message: Draw was called with an abnormal type. The object knows its type_, but it has no record of where it was read. So the message cannot point at the data. I'll give MapObjectData a source_ string and a setter for it. The loaders in FieldMap (parseKindsBC and parseKindsA) will fill it with the path and line number. The message then appends a line of the form "<source>: 種別「<type>」". I'm storing a preformatted string rather than separate path and line fields, because the loaders already know their own header offsets. That keeps Draw simple.

There are two edge cases. A kind set up without a source should keep the old message exactly, so the suffix is added only when source_ is non-empty. Also, reset() must clear source_, so a recycled kind doesn't report a stale location. A test should check both message forms, with and without a source. It should also check that reset() empties the source.